Some code doesn't match the project's formatter style. There are single-line `case X: return ...;` arms in the orientation switch, and in related files there are over-long lines and misaligned test tables. Reformat to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

`TurnedOrientation` puts each switch arm on one line, for example `case kQuarterTurn: return AddDegrees(o, 90);`, except `kRotate`, which already spans lines. The formatter probably disallows short case labels on a single line, so it wants each `return` on its own indented line. `ApplyPointOperation` has the same pattern plus a rotate return that is too long. The pin and thread tests have brace-initialised case tables whose column alignment the formatter would lay out differently, and an `EXPECT_EQ` that runs past the limit.

I am only splitting arms, wrapping and realigning. No logic is touched. The `kRotate` direction handling, the saturation and the default fall-through all stay the same. I'll run the formatter rather than hand-edit, so the output matches exactly. The existing tests must pass unchanged in meaning, and their table values stay identical. No new test is needed beyond the formatting check passing.